When several items in one extraction have their keys derived on worker threads at the same time, they all draw from the shared default random source concurrently. That is a data race on the engine and can corrupt its state. Concurrent callers need to get values reliably.

DefaultSource keeps one function-local static std::mt19937. It is seeded once, in a lambda, from std::random_device plus the current time folded into a seed sequence. The static initialization itself is thread-safe under C++11 rules. Each call to engine() after that, though, changes the engine's internal state with no synchronization. Worker threads that derive keys for different items in parallel therefore race on it. The result is undefined behavior and possibly repeated or corrupted output.

The simplest fix is to keep the single seeded engine and put a function-local static std::mutex beside it. I take a lock_guard only around the engine() call, so the one-time seeding stays as it is. A thread_local engine would also remove the contention. But it would run the random_device and time seeding once per thread, and it changes how the source behaves more than needed, so I'm not doing that. I'll add a comment saying the function may be called concurrently. A good test starts many threads that each call the default source in a tight loop and runs under a thread sanitizer to show there is no race.